Order, Fill and OrderBook objects from the varnholt extension cannot be pickled, copied or deep-copied today. That makes them awkward to hand to multiprocessing workers, cache to disk, or snapshot in tests. They should pickle round-trip and support copy.copy and copy.deepcopy. Pickle needs a module-level callable it can name in order to rebuild an object from its saved state. The binding layer only knows how to expose methods bound to an instance, so it cannot yet register a plain module function that takes arguments by position or by keyword.

Right now the entry-point layer has one vectorcall template, fast_method. It builds a slots array sized from the Params constant P. On the common path, where there are no keyword names and the positional count equals the parameter count, it copies the arguments straight into the slots. Otherwise it falls back to bind_vector with P.view() and returns the failure if binding fails. After that it calls call_method<Fn> with the receiver. method_row wraps that function as a METH_FASTCALL | METH_KEYWORDS PyMethodDef. Nothing here produces an entry with no receiver, and that is what a module-level _restore(state) needs for __reduce__ to point at.

Rather than copy the binding block, I'll lift it into a helper, bind_fast<P>. It will be always-inline so the fast path costs the same as before. It takes args, the positional count, keyword_names and the slots pointer. It returns an optional PyError: on the all-positional path it copies and returns nullopt, otherwise it forwards to bind_vector. fast_method then shrinks to building the slots, calling bind_fast, and calling call_method<Fn>(self, ...). A new fast_function template does the same binding but ignores its first PyObject*, which for a module function is the module itself.

For the call itself, I would rather not route through call_method with a null self. call_method probably borrows or type-checks the receiver. Instead fast_function goes straight to convert_and_invoke<Fn>, passing nullptr as the receiver and dispatching on Operation<decltype(Fn)>::Params with an index sequence over its tuple size. That means convert_and_invoke has to tolerate a null receiver when the operation's parameters don't mention one. That needs a look before I rely on it. A function_row template sits next to method_row and casts fast_function the same way, with the same flags, so module tables read like method tables.

Elsewhere, the module initialisation adds a module_functions table containing _restore. It registers the table with PyModule_AddFunctions and keeps a reference to the resulting function so that __reduce__ can return it. Order and Fill gain __reduce__, __copy__ and __deepcopy__ rows, and Fill gets a Py_tp_methods slot. The conversion layer gains BytesView for the saved state, Unused for the deepcopy memo, and variant-to-Python conversion so _restore can return any of the three types. The book's rest path grows a ref parameter, probably so restored books keep their references.

Tests should check that pickle.loads(pickle.dumps(x)) equals x field by field for an Order, a Fill and a populated OrderBook. They should check that copy.copy and copy.deepcopy give independent objects. They should check that _restore accepts state both by position and as state=. The error cases are a non-bytes argument to _restore, which should raise TypeError, and a missing or extra argument, which should raise the usual binding error. Those cover both the fast path and the bind_vector path through the new entry.